After a screen-mode change, the normal and battle states draw their frame right away, before the rendering device has settled. Also, neither state ever draws the game scene, and the pop-out chat can leave the game window as the wrong render target. For a short time after a mode change, these frames should stay empty except for the cleared background. In that time the device should be checked. Otherwise every frame should draw the scene under the interface.

Today CGuiStateBehavior::Render draws the pop-out chat, then clears the screen to black and begins the scene, then calls RenderScene. If the interface is visible, it also draws the screen texture, the GUI and the hints. The battle Render repeats the same chat, clear and begin steps. Neither one resets the render target after the chat has drawn into its own window, and neither one asks the game core to draw its scene. Nothing looks at the mode-change guard on the manager. So a frame drawn right after a screen-mode change touches the device before it is ready.

I plan to move the shared start of the frame into one helper, BeginStateFrame, so both states stay in step. It checks the device while IsModeChangeGuarded holds, renders the chat, calls SetWindowTarget(0), clears and begins the scene, and returns whether the pause is still on. A helper is better than patching each copy of these steps, because the two states would drift apart again. In the normal state, when paused, I skip the scene draw through GetGameCoreDraw(...)->Render(-1), RenderScene and the interface, and let the rest of the function finish the frame. The battle state ends the scene with EndScene(1) and returns early, so the statistics line is skipped too. The battle behavior also checks the device on every Update.

The test should record the exact order of render calls, paused and unpaused, for both states. That includes the doubled CheckDevice in a paused battle frame. It should also check that the scene draws exactly once with view -1, and that drawing resumes after 1001 ms.